A log record should always be exactly one line, and today it is not. Messages are written verbatim, so an embedded newline splits a record, and terminal escape sequences reach the file and the terminal unchanged. Very large payloads, some several megabytes, are also copied whole into every record. Control characters should be escaped so each record stays on one line. Overlong messages should be shortened at a character boundary and labelled with their full byte count. Separately, the dated log file names we produce should be readable back into their day, and malformed names should be rejected.

Right now `LineFormatter::format` reserves room for the prefix plus the whole message and then appends the message as it is. Newlines, carriage returns and ESC sequences all land in the output, so one record can span several lines or recolour a terminal. The emitting path does much the same: it formats the full message into the line buffer using a size hint. Nothing caps the size, so a megabyte-long body gets copied whole and is held twice while the line is built.

I want a single helper, `append_message`, that both paths use. It takes only the head of the message plus the message's full size. That lets the emitting side format into a fixed head buffer with `fmt::vformat_to_n`, where fmt only counts the bytes beyond the head, and then hand over the head and the counted size. `format` can pass `message.substr(0, MESSAGE_HEAD)` and `message.size()`. It is simpler than keeping a separate truncating path in each place, and the reserve in `format` shrinks to match.

If the full size is at most `MESSAGE_LIMIT`, the helper escapes and appends the message whole. Otherwise it backs up from the limit across UTF-8 continuation bytes, at most three steps, so a multi-byte character is never split. If it is still on a continuation byte after that, the bytes are not UTF-8, so it cuts at the limit after all. It then appends "... [N bytes]" with the full size. The continuation check has to see the byte at the limit itself, so the head must be longer than the limit; I should confirm that `MESSAGE_HEAD` is. The limit counts the message's raw bytes, not the escaped output. A control byte just past the cut simply disappears, and one just before it is escaped. Escaping goes through `append_escaping_controls` in the new support code, which keeps tabs and escapes `\n`, `\r`, other C0 bytes, DEL and C1 controls.

`log_file_day` checks three things: the `LOG_FILE_PREFIX`, a dot, and a ten-character date of digits and dashes. A string of digits alone can still be no real date, so it builds a `year_month_day` and rejects it unless `ok()` holds. `emit_formatted` loses its size-hint parameter, so its callers probably need updating too. Tests should cover several escaping cases: newline, CR/LF and ESC are escaped, while quotes, braces, tab and backslash stay. Cutting needs cases for exactly the limit, one byte over, a megabyte, two-, three- and four-byte characters straddling or starting at the limit, pure continuation bytes, and control bytes on either side of the cut.